The class that reads the JSON API's alerts for a place has no comment saying what it is, and its small `Name` override sits above the main `Ask` logic. While the forecast sources are being tidied, this class should be documented and read with `Ask` first. Its behaviour should not change.

Today `ApiAlertsSource` is an undocumented `Source<AlertsFetch, AlertsAsk>`. Its one-line `Name`, which returns the host of `ask.apiOrigin`, comes before `Ask`, the part a reader actually needs. The hourly source is getting a one-line comment above its class in this round, so the alerts source should get one too: it is the JSON API's list of the alerts in force at the place. I will also move `Name` below `Ask` so the fetching and reading comes first. Nothing in `Name` or `Ask` changes, including the keep under `kKeepAlerts` and the returned fetch.

I thought about moving `Ask` onto the new `ApiPoints::ReadFrom` helper, as the hourly source does. But `Ask` keeps `attempt.fetched.body`, so it probably does not go through the points reply the way that helper expects. I still need to confirm that before touching it, so I leave it alone. No new test is needed: the existing alerts tests should pass unchanged, which shows the behaviour is the same.